When a glTF scene has several hardpoints with the same name, the scene import renames the duplicates itself, inline in its hardpoint loop. This renaming should follow one shared, consistent naming scheme for copies instead of ad-hoc per-loop logic. A hardpoint that is renamed still needs its note in the import log, and every final name must be unique among the scene's hardpoints.

Right now SceneHardpoints collects every hardpoint name into Names. While it builds TModelHardpoint entries it keeps an unordered_set Taken. The first hardpoint to use a name keeps it. Each later one gets DuplicateHardpointName(Name, Names), the new name is added to both containers, and a note saying "another hardpoint has its name" goes to Notes. Because this check sits in the same loop as the finiteness check and the scale note, renaming and validation are mixed together. The rule for choosing the new name also lives here, which keeps it from being shared.

I plan to call NameCopiesAfresh(Found, Notes) right after the erase_if that drops the level-grouping nodes. That call resolves all duplicate names up front: it rewrites H.Hardpoint.Name for each copy and writes the notes itself. The loop can then take H.Hardpoint.Name as final through a const reference, and the unordered_set include goes away. Running it after the erase matters, because discarded level nodes must not claim a name. Whether its note text matches the old message, and how it treats names that already look like generated copies, still needs checking. Tests should cover two and three hardpoints sharing a name, a generated name that clashes with an existing one, a note for each rename, and no rename caused by a removed level node.